On a QM twin run, two feed boxes built from the same parts and without accessories currently end up in one shared group in the bill of materials. Yet each feed box feeds a different place on the run, so each one needs a group of its own. Equal straights should still be gathered into one group.

Today CPartBuilderQM::AssignGroupLines keeps an element's existing group number if it has one. An element without a group goes to SplitGroup, keyed on the base and the two halves. Two identical feed boxes with no accessories have no group yet, so they build the same key, and probably both land in the same split group. That is right for straights, which should gather, but wrong for feed boxes: each feeds its own place on the run.

I'll branch on element.GetKind() == CDev::kEnd. A feed box that already has a group number keeps it. A feed box with no group takes ++groupCounter directly instead of going through SplitGroup. Every other kind still goes through SplitGroup. m_splitGroups still records the maximum number for the key. The alternative of making the key unique per feed box would work, but it is less clear than bypassing the split.

The test should build two feed boxes and two straights on a twin run. It should check that the counter reaches 2 for the feed boxes and 1 for the straights. It should also check that the BOM line count beyond the first line is three per group.